The kit's example game reports itself as "Eight Off", which is the same name the real Eight Off module uses. Saved games and scores are stored under the game's name, so playing the example overwrites or mixes with the real Eight Off's saves and statistics. The example needs a name of its own, and the game list test should refuse any two modules that share a name.

The example class in the kit passes "Eight Off" to the Patience constructor, and the kGames table in the game-list test records it under that name too. So EXAMPLE and EIGHTOFF both report "Eight Off", and anything keyed by name, such as saved games and scores, probably treats them as one game. I will rename the example to "Kit Example" in its constructor and in the kGames row. I will also put a short note beside the constructor telling someone who copies the example that their game needs a name no other game uses, because copying the example is exactly how the clash would come back.

Changing the expected string in kGames alone would hide the clash rather than prevent it. So I am adding a test that compares every pair of kGames rows with different stems and expects their names to differ. That catches any future duplicate, not only this one. The test also loads EXAMPLE_MODULE in a Session, asserts that it loaded, and checks that Module(0).name is "Kit Example". This ties the check to the built module and not just to the table. Saves already written under "Eight Off" by the example stay under that name. That seems acceptable for a kit example.